The baseline compiler's calls header carries its own copy of the extern "C" declarations of the runtime's qv_jit_* helpers, which every tier of compiled code calls. If a signature changes in one place, the two lists can drift apart unnoticed. There should be one shared declaration that all tiers use.

Today the baseline's calls header declares qv_jit_trap, qv_jit_host, the memory grow/fill/copy/init helpers and qv_jit_data_drop itself, inside extern "C". Its comment says they are defined beside the compiled engine's store. These are the same helpers the LLVM tier's code calls, so the real source of truth is the runtime. A second hand-written list is a trap: a parameter that changes in one copy still compiles, and the mismatch only shows up at the call site in generated code. I'll move the declarations into the LLVM engine's jit_runtime.hpp with a note that every tier calls them, context first, and that engine.cpp defines them. The baseline header then just includes it by relative path and keeps only the C conversions it declares. The comment needs rewording to match.

Edge cases: jit_runtime.hpp has to build on its own, so it must pull in cstdint and not rely on what includes it. The baseline now also takes in whatever else that header declares, including the jit::detail namespace, which probably doesn't clash. I still need to check that no other file keeps its own copy of these declarations. No new test is needed. The kernels and baseline build link against the single definition, which is enough.